The Create Colour window can't be used without a mouse, and screen readers can't make sense of it. Tab skips over the red, green and blue scroll bars, so a colour can't be mixed from the keyboard. A screen reader also announces the bars and the name box without saying what each one is. Keyboard users should be able to move to each bar and adjust it. Each bar should be announced by its colour, and the text box by its purpose.

In the constructor of CreateColourWindow, a loop builds three value labels and three vertical scroll bars, one per entry of kComponents. Each bar gets kScrollSmallStep and kScrollLargeStep, starts at colours_.ScrollPosition, and forwards valueChanged to colours_.OnScroll unless refreshing_ is set. The comment says the columns run red, green, blue from left to right. Nothing gives the bars a focus policy, and as things stand they evidently can't be reached with Tab. None of them carries a name that assistive technology can read. The caption "Name for new color:" is a separate QLabel placed above txtbxName_, and nothing ties the two together, so the line edit reads as an unnamed field.

In the loop I give each bar Qt::StrongFocus, so it can be reached by Tab as well as by a click. Once a bar has focus, the arrow and page keys move it through QScrollBar's normal handling. Those key moves should come out through the same valueChanged connection, so the steps and the refreshing_ guard should apply exactly as they do for the mouse. For the names I add a parallel kSpokenNames array indexed by i. The object names VScroll4, VScroll2 and VScroll3 are out of order, so the loop index, not the object name, decides which colour each bar gets. I could make the caption a buddy of the line edit, but setting an accessible name directly is explicit and matches how the help text box and the selector lists are being named.

A test should check that Tab reaches each bar, that an arrow key changes the bar's value and reaches OnScroll for the right component, and that the accessible names come out as Red, Green, Blue and "Name for new color".